The help window has two rough edges. Pressing Esc does not close it, wherever the focus is inside it. Opening the contents or index page leaves the navigation tabs on whatever list was showing before, so the list beside the page does not match it. Esc should close the help from anywhere in it, and those two pages should bring their matching list to the front.

Today frmHelp builds its buttons, a splitter with a tab widget holding lstContents and lstIndex, and a QTextBrowser. Nothing handles Esc. The keypress probably goes to whichever child has focus, often the text browser or a list, and never closes the window. I want a QShortcut on the help window itself with Qt::WindowShortcut context, connected to QWidget::close, so Esc works whatever child holds focus. Overriding keyPressEvent on the window would miss keys that the focused children eat.

ShowPage checks HasPage and sets the browser's source, but never touches tabNavigation. I'll take the file part of the name, everything before any '#' anchor, so that "contents.html#x" still counts. For contents.html I switch the tab to lstContents, and for index.html to lstIndex. Other pages leave the tab as it is, and a missing page still returns false before anything changes. The test should press Esc with focus on an inner widget and check that the window closes. It should also show contents and index and check tabNavigation's current widget.